Converting world positions to screen pixels in the Mercator projection does every product and rounding in long double. That makes the per-vertex path slow on large batches, both in MundoParaTela and in the batch path MundoParaTelaPontos. We want a faster conversion that still gives exactly the same pixel for every input as the extended-precision formula. This matters most when d × scale lands within a hair of a half-integer, where double and long double can round differently.

Right now both the single-point conversion and the batch conversion cast the scale, the offsets and the screen centre's Y to long double. They compute cx + Round(dLong·e) and Round(cy − dLat·e) through RoundSaturado, so every vertex pays for extended arithmetic. I want a double fast path that rounds with the 1.5 × 2^52 magic constant (halves to even). Simply switching to double would silently change pixels near half-integers. So the fast path has to prove it agrees with the reference. While |v| < 2^30 the double value is off from the extended one by less than 2^-21. If the remainder after rounding is farther than 2^-20 from 0.5, both forms round to the same integer. Otherwise, for near-halves, huge values or NaN, I fall back to the long double formula. That keeps RoundSaturado as the single source of truth. I'd rather do this than try to make a double computation exactly equal everywhere. The batch path and MundoParaTela should share the same helpers so they cannot drift apart.

The random-input test that already exists rarely hits the dangerous band. I'll add one that builds scales (n + 0.5)/d, nudged by up to 3 ulps, so that d × scale sits right at a half. I'll vary the screen height so cy changes too. I'll also check both +d and −d, and compare single and batch results against ReferenciaParaTela. First I assert that Escala() returns the zoom exactly, so the scale really is e.